A box's length limit is meant to restrict typing, but a stored value longer than that limit, such as an older row or one with a blank put before it, must still be shown whole and saved back unchanged. One screen does this today; other screens with length-limited boxes need the same behaviour.

Today ShowStored sits in an anonymous namespace inside one screen's source file, so only that screen can use it. On its first call for a box, it records the box's current maxLength in a "typingLimit" property. It then sets maxLength to the larger of that recorded limit and the text's length, and sets the text. Because the original limit is remembered, a later shorter value brings the box back to its typing limit instead of ratcheting it upward. Other screens probably need this, such as the shared editor and template screen for certificates and examination requests.

I am moving the function into the shared widget helpers next to MakeBox, in namespace orvane, rather than copying it. That gives one definition, and the "typingLimit" property name cannot drift between copies. The helper source needs QLineEdit included. The old local copy goes away, and I still need to check that its file includes the helper header so calls resolve unchanged.

One edge case: if some code widens maxLength before the first ShowStored call, that wider value is recorded as the typing limit. Tests should pin down three things: a value longer than the limit is shown and read back in full, a shorter value afterwards restores the original limit, and empty text leaves the limit intact.